The streaming data proxy unit tests, and a few nearby stream sources, do not match the project's clang-format style. Some lines run past the column limit. Some short functions sit on one line. The C headers `<csignal>` and `<cstdlib>` are out of alphabetical order. Some comments and initializer lists are hand-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought to exactly what the formatter produces, with no change to what the code or tests do.

The test file is hand-formatted and drifts from the formatter's output in several ways. `<csignal>` and `<cstdlib>` sit above `<atomic>` rather than in sorted order. `advance`, `mono_now` and `jump_sleep` are one-line function bodies, and the style evidently expands those. Several assertions run over the column limit and need wrapping, among them the `EXPECT_TRUE(contains(...)) << out` lines, the `zpc__c2_s__auth_request__unpack` call, the `std::thread listener` lambda and the `make` command string. The same drift shows up in the stream source, in `zp_stream_restart`, the `zp_log_stream` calls and the nested `unique_ptr` deleter types. It also shows up in the fuzz harness's `zp_fuzz_restart` and in the hand-aligned comments on `extract_result`.

Nothing here is a behaviour problem. The only reason to touch the files is that the formatter and the checked-in text disagree. The cleanest fix is to run clang-format with the project's existing configuration over these files and accept its output as is. I do not want to hand-edit toward a style I am guessing at, and I do not want to change the configuration to bless the current layout. Either way, the next formatter run would create churn again.

A few spots need a careful look to confirm they are semantically neutral. The framing expectations use adjacent string literals, for example "1002481001101002" "1003". The formatter will put each piece on its own line, and the compiler still concatenates them into the same expected hex string. The `payloads` array has a trailing comma, so the formatter lays it out in aligned columns. The `cases` table in `MarkerNeedsAnOddRunOfDle` goes one entry per line. Both are initializer layout only, and element order stays the same.

The `ExtractionEdgeCases` table is worth reading after formatting. Before, the "type without its DLE" case had its name and input on one line and its expected events on the next. After formatting, each case starts on its own line. I will check that every name still pairs with its own input and expected events, and that no entry has shifted. The rates table in `ServerValuesAreClampedOrRefused` has no trailing comma, but it still ends up one row per line. Reordering the includes is harmless, because these are independent standard headers.

In the sources, wrapping the `zp_log_stream` format strings keeps each literal whole and only moves arguments such as `what, result` and `type, payload.size()` onto the same line. The logged text that the tests match on, such as "0 byte response received from streaming server" and "Dropping a streaming packet of type %c that does not unpack", stays byte-for-byte identical. The `extract_result` comment alignment is whitespace only. Other files in the tree may have the same drift, and it probably makes sense to sweep them at the same time, but each one still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every existing test passes with the same expectations. In particular, the framing hex strings and the log-message substrings must be unchanged. A second run of clang-format over the touched files should also produce no further edits.